The long whole-game test plays many hands tick by tick and checks the table state and the scores, but never looks at what the window shows. So a wrong or stale picture goes unnoticed: a hidden card still on show, the winning-card marker in the wrong place, or a prize area that still shows the old top of the pile after someone changes cards. The display is also about to skip setting things that look unchanged. I want the same test to confirm, at every step of a running hand, that the window matches the state.

The fixture drives whole games. After every tick it calls checkTable and looks at how the scores moved, and after seat 0's moves it calls checkTable again. None of those checks read the surface. A display that forgets to hide a table place, or leaves Picture16 and Picture17 on old cards, passes as long as the session state is right. That risk is about to grow. TableDisplay is going to remember the turn-marker seat, the winning-marker seat, which table places may be showing a card, and which picture strings the prize cards show, and it will skip calls that look redundant. If one of those memories goes stale, only a check of the surface against the session will catch it.

I'll add a checkDisplay(where) helper and call it right after checkTable, in both places. It only means something while a hand is running, so it returns early unless ctl::Timer1 is enabled. For every seat and hand slot it checks that the picture control is visible exactly when the card is not empty. A non-empty card must show cardPicture(card) for seat 0 and kCardBack for every other seat. The controls per seat come from a table of ControlArray<12> values. I write that table out in the test and do not derive it from the display code, so the test stays an independent statement of the screen layout.

For the trick, each real card in session.trick is mapped to its seat through seatOfTrickSlot. That seat's layout::kTablePlaceControl must show the card's picture. Every place must be visible exactly when its seat has laid a card. That is the check that matters for the change to hiding only the places that were shown: a trick of passes leaves most places empty. Shape6 must be visible exactly when any card is laid. When it is, it must sit at kTablePlace[session.trickwinner] offset by kWinMarkerMargin, converted with layout::twips. This checks the remembered winning-marker seat against the real one. It relies on trickwinner being valid whenever a card is down, which I believe holds.

The prize area is skipped in pot games. Otherwise the expected pictures follow premio. With "2 Carte" both cards show, deck[0] and deck[1]. With "1 Carta" the first shows the back and the second shows deck[0]. Any other value shows backs on both. This check will fail on the current code after a change, because drawing after a change moves the top of the pile and the prize area is not refreshed. So the engine needs a shared draw-after-change step that calls showPrizeCards outside pot games, for both the computer and the human. I'll also add a focused HumanTurnTest that changes two cards under "2 Carte" and expects Picture16 and Picture17 to show the new deck[0] and deck[1]. That test first asserts that the new top card differs from the one drawn, so the check proves something.

The new code needs <algorithm> for std::find and the TableLayout header for the place constants, controls and twips. Fatal failures are already checked right after each call, so an assertion inside the helper stops the hand loop cleanly. The where string, with seat and slot added, points to the exact tick that went wrong.